A scenario run spends more time redrawing the window than doing its own work, because it updates its status thousands of times a second. Runs should be much faster, while still showing counts as they grow and letting "Стоп" and its key stop the run at once.

Right now MainWindow::ProcessEvents calls QCoreApplication::processEvents on every call. During a run it uses AllEvents so that "Стоп" and its key can get through. Otherwise it excludes user input. The run calls this after every status update, so the window is pumped and painted far more often than anyone can see. Painting then costs more than the run itself. I'll throttle only the running branch. I keep a steady_clock time point, lastRunPump_, as a member in the header and skip the pump if less than 50 ms have passed since the last one. steady_clock is the right clock here because wall-clock jumps must not stall the pump. The non-running branch stays as it is.

Throttling alone still leaves heavy pages to lay out and paint on each pump. So in RunView::EnablePages I also turn off setUpdatesEnabled on the list pages and on Stats while a run is on, and turn it back on afterwards. A test should show that neither of them gets a paint event between the second and third cycles, while the status panel still has text. It should also check that both have updates enabled again after the run, that the list page repaints, and that the combinations view row count matches the data.